The Postmates totals show payouts that can be off by a cent. The historical figure, the deposit amounts and the fees can be stored with three or four decimals. Each part is rounded to cents before the parts are added. The total should instead be the exact sum of the stored amounts, rounded once when it is shown, as the other screens do.

Today PostMatesTotals::UpdateTotals gets sum(Amount) and sum(PostmatesFee) from Deposit. It adds them, together with code::PostmatesHistoricalDeposits, into a CentSum. A CentSum works in cents, so each part is probably rounded to a cent before it is added. When the stored values carry three or four decimals, those separate roundings build up. For example, 1000.004 plus amounts of 3.333 and 3.3416 and fees of 0.0036 and 0.005 should show $1,006.69, but rounding the parts first gives 1,006.68. The SQL sum of doubles can also drift. So I am changing the query to decimalsum and the accumulator to DecimalSum. That adds the stored values exactly and rounds only when the total is formatted.

The Reconcile, DepositTracker and Metrics screens are moving to the same approach, so all of them agree. Tests should pin the three-and-four-decimal case at $1,006.69, and a case where only the sum of the parts reaches half a cent (0.001 plus 1.004 shows $1.01). The existing checks should still pass: cents that add to exactly zero, and a negative total that keeps its sign.